When the program offers to rewrite an ECO file without certain lines, the count in its question is the number of lines to be dropped. That number includes the program's own ";#" records that go with each change, so the count is larger than the number of the file's actual changes. The question should give the number of changes, with the ";#" records counted apart, so that the user reads the count correctly.

Right now offerEcoWithout puts drop.size() straight into the third placeholder of the message. drop holds line numbers, and among them are the program's own records (";# id", ";# was") that belong to a change. So with one changed value and its record, the user reads "2", which looks like two changes. I count the command lines instead. For each number in drop I parse lines.value(n - 1) with parseEcoLine and skip those whose kind is EcoLine::Kind::Blank. I am assuming here that ";#" records parse as Blank, and I should check that. If every dropped line is a command, the text stays a plain number. Otherwise it reads "N, и записи программы «;#» к ним: M".

Because count is now a QString, I can fold the separate .arg calls into one multi-argument arg with name, why, count, the list and stays. That also means a "%" in the user's text cannot be picked up by a later arg call. The test should pin down the exact "(1, и записи программы «;#» к ним: 1):" wording for a single change that has its record.